The three communication screens (the start-up communication dialog, the selection-screen communication dialog and the Comms Setting page) share one layout of controls and one behaviour. Yet each screen today declares its own copies of the port, ID and baud combos, the Next and Initialize buttons, the Auto/Manual radios and the radio state. Each one hands them to the shared base, maps the common handlers and repeats the same start-up steps. This duplication makes it easy for one screen to drift or to forget a step. The shared base should own that common setup, so that each screen only adds its own closing buttons and return-to-top flag.

Right now CDialogCnfComm works on controls it does not own. Its members are null-initialised pointers: m_comboId, m_comboBaud and m_comboPort point to combo wrappers, m_next, m_initialize, m_auto and m_manual point to buttons, and m_radio is an int pointer. All of them are filled in by BindControls, which each derived screen calls from its constructor. It passes addresses of its own members. In CDlgComm and CDlgComm2 those members are built from the template with ItemAs. Each screen also attaches its picture label and calls MapCommonHandlers. CDlgComm overrides OnInitDialog to run LoadSettings, SetTexts and m_picture.SetImage, and it has an OnClose that only forwards to the base. The base OnInitDialog just forwards to CDialogCom.

The cause is plain: the control layout is identical on every screen, but the ownership sits in the wrong class. Every new screen has to repeat a long member-init list, an eight-argument bind call and a handler-mapping call. Any screen that skips one leaves the base with null pointers. The int-pointer indirection for the radio state exists only because the storage lives in the subclass.

I could keep BindControls and just tidy the derived constructors, but the pointer plumbing would stay. Instead I will move the controls into the base. The combo wrappers become value members, the buttons are taken with ItemAs in the base's own init list, and m_radio becomes a plain int, defaulting to 1 (manual) until LoadSettings sets it. The base constructor attaches m_picture and calls a now-private MapHandlers. ItemAs can run there because CDialogCom has already been built from templateId by then. m_picture becomes a protected base member so screens can still reach it. The base OnInitDialog takes over the LoadSettings, SetTexts, SetImage sequence, which lets CDlgComm drop its OnInitDialog and its forwarding OnClose. Its constructor keeps only rtnTop_ and its End/Next handlers.

One edge case is CDlgComm2, which sets the picture before the texts. If it kept calling CDialogCnfComm::OnInitDialog, it would load settings twice. So it should call CDialogCom::OnInitDialog directly and keep its own order. The Comms Setting page probably has the same duplicated setup and still needs a look, and so do the derived headers, which must lose their now-shadowing control members and m_picture. Because the button pointers are no longer null-initialised, the base now relies on every template really containing these IDs. IsAutoSelected still guards m_auto against null, but SetManualMode and LoadSettings dereference m_next, m_initialize and the radios without a check. I should confirm that all three templates carry kIdNext, kIdInitialize, kIdAuto, kIdManual, the three combos and kIdPicture.

In this file, calls through the combo wrappers change from arrow to dot syntax throughout. The two writes to the radio state, in SaveSettings and SetManualMode, now assign the int directly. QLabel has to be included for the picture, while the combo headers move to the class header because the members are now held by value.

A test should build each screen and check a few things. LoadSettings should fill the port, baud and ID combos from the stored settings. Toggling Auto and Manual should enable or disable the baud combo, the ID combo and Initialize. The Next button should follow the enableNext argument. SaveSettings should still store the selection as 1 for Auto and 0 for Manual. Kill-focus on the ID and baud combos should still select their text. For CDlgComm2, settings should load exactly once on init.